Opening a source freezes the window, because the whole file is read frame by frame before the preview even starts. Marks and times are also wrong for files whose timestamps do not begin at zero, such as some MPEG streams. The player may count from the timestamps' zero rather than from the first frame, so positions, length and seeks drift from what the user sees. I want loading to return at once and the frame reading to happen out of the way. Times should count from the first frame whatever the player does. A piece whose length is off should be reported apart from one that cannot be read at all.

Today `LoadSource` calls `probeSource(path, ProbeDepth::Frames)` on the UI thread, and `RunSplitJob` calls it again when Start is pressed. With `ProbeDepth::Frames`, `readTimeline` walks every packet, so on a long file the window stalls twice. On the timing side, `probeSource` records only the container's duration. It has no notion of where the file's timestamps begin or where the first video frame sits. The player and our frame navigator can therefore disagree by a constant offset whenever the file does not start at zero.

For the stall, I want the frame reading to start as soon as a source is loaded, with the result collected when a key, a mark or Start first needs it. I'll add a small owner for this that runs `probeSource` through `std::async`. It keeps the path, size and modification time it started from. When asked for a result, it hands back the finished reading, or waits for it. If the file has changed since, or nothing was started, it stops the running read and probes synchronously, so Start never works from stale frames. Once `get()` has been called, the result is cached, so later calls are cheap. A thread per load is enough here and avoids bringing in a worker object or queue.

Stopping has to be prompt, because loading another file or closing the form must not sit behind a multi-minute read. libavformat already offers `interrupt_callback`, so `openMedia` takes an optional `std::atomic<bool>*` and installs a callback that reports it. The opaque field is a plain `void*`, hence the cast. A cancelled `readTimeline` may still hand back a partial timeline, so `probeSource` checks the flag at the end and returns nothing rather than a truncated result. The flag lives in a `shared_ptr` captured by the task, so it outlives a replaced reading. `stop()` waits for the future before resetting, and the destructor calls `stop()`.

For the offset, the probe now records three values. The first is `fileStartMs`, taken from the existing `fileStart`. The second is the latest stream end, computed as start plus duration in the stream's time base; streams missing either value are skipped. The third is the first video stream's start time. `playerOffsetMs` takes the player's reported duration and decides which convention it uses, by seeing whether that duration is nearer the absolute stream end or the end minus the file start. It then returns how far the player's zero lies before the first frame. Without a stream end it assumes the player counts from the file start. Without a video start it uses the file start. The player side needs to call this when the duration arrives, clamp the result, and apply it to duration, position and seeks.

While I am here, `checkWrittenPiece` should return a small fault value instead of a bare string. A length mismatch should be told apart from a piece that cannot be opened, lacks video or lacks sound. The second field is `false` only for the length case. Callers that used the string need a look so they read the message and decide on the flag.

Tests should pin down `playerOffsetMs` for three cases: a zero-start file, a file starting late with the player counting from zero, and the same file with the player counting from the file start. A cancel set before `probeSource` should yield nothing. `result` on a file rewritten after `start` should re-read it. `checkWrittenPiece` should set the flag differently for a short piece than for a missing one.